A few test assertions go past the project's line-length limit and are not wrapped the way the code formatter would lay them out. Running the formatter over the tests rewrites them, which adds noise to unrelated work. The tests should already match the formatter's output, with no change in behaviour.

In the export test AUsersTiffThumbnailInTheFolderIsAskedAboutAndKept, the EXPECT_EQ that compares written() against a QStringList of three file names sits on one line that runs past the column limit. The formatter would break it after the opening parenthesis and move the arguments onto an indented continuation line. A similar case in the presets test, EmptyRowsRemoveTheirTagsAndAPlaceGoesWhole, wraps the samples(...) call differently from what the formatter prefers; there the formatter breaks before the "=". The fix is to apply the formatter's own layout rather than a hand-picked wrap. A hand-picked wrap would be undone the next time someone runs the formatter, which brings back the churn.

Only whitespace and line breaks change. The expected file names, their order, and the sample lists stay byte-for-byte the same, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing to change. Other test files probably have lines that are too long too and are worth a look.